With the axes view on, the dotted grid lines are painted on top of the traces, so a trace that runs along or across a grid line looks broken or dimmed there. The grid should sit under the traces, with the tick labels still drawn over them.

Right now `DrawAxes` runs as an overlay over the finished traces' image. It works out the nice time ticks, then draws a dotted, semi-transparent line in the baseline colour at each tick, then the label. Any trace pixel under a grid line is drawn over. The fix is to split the grid from the labels. The grid goes into the traces' image before the traces, and `DrawAxes` keeps only the text. Both must land on the same columns and rows, so I want the tick placement pulled into shared helpers rather than computed twice. One helper gives the time tick columns, with seconds and step for the labels. The other gives the amplitude ticks per trace, as rows and counts from the baseline. The zero amplitude tick should draw no grid line, since the baseline is already there. When half the trace spacing is smaller than a label's height, that trace gets no amplitude ticks at all.

Drawing into the image breaks the incremental update. It erases each old polyline in the background colour, which would also cut holes in the grid. So when axes are shown, I will first erase all previous polylines. Then I redraw the baselines and the grid, and only then draw the current traces. Switching axes on or off now changes the image itself, so `SetViews` must force a full repaint when that choice changes. A test should check two things: trace pixels on a grid line keep the trace colour, and turning axes off leaves no grid behind.